The stream queue is slower and less predictable than it should be. Every event carries its possible exit result, error and start info inline, so each small output chunk is as large as the biggest payload. Any copy of a captured result, which may be large, happens while the queue's lock is held. Also, `try_push` and `push_reserved` check or adjust the queue's state, release the lock, then push separately, so they can overshoot capacity. Chunks should be compact, large results should be copied outside the lock, and each push should be one step under the lock.

Today `StreamItem` holds `std::optional<StreamResult>`, `std::optional<SandboxError>` and `std::optional<StreamStart>` by value. A chunk only needs `data`, but it still carries room for all three. The queue's deque therefore fits very few items per block, likely one, and pays an allocation for each chunk under `lock_`. On top of that, `take_at_locked` copies `*item.result` into `taken_result_` while locked, and `take_result` copies `*taken_result_` into a `Collected`, also while locked. With capture on, that result holds both output buffers, so the lock is held for a copy of possibly large data.

The header now moves the one-off payloads out of line with `OutOfLine<T>`, which is owned like a unique_ptr but copies deeply, so an event can still be copied. I adapt this file to it. `is_final` tests the result by its bool conversion. `take_at_locked` takes the result out with `take()` and leaves it in `taken_result_`, which becomes a `std::shared_ptr<const StreamResult>`. I do not copy there. Under the lock, `take` only notes the shared pointer when the taken item is an exit. After `run(calls)` it gives the event its own copy via `make_unique`. The consumer may move from that copy, while the kept one still answers `close()` and later claims.

For `take_result` I considered copying the result into `Collected` inside `decide_result_locked`, as before. That keeps the large copy under the lock, which is exactly what I want to avoid. Instead, `decide_result_locked` returns a `Decided` variant holding `NoResult`, the shared result, or a `SandboxError`, and the caller turns it into `Collected` after unlocking. A visit copies the shared result and moves the other alternatives. While draining, an exit item now shows up as `taken_result_` being set, because `take_at_locked` put it there, so I check that rather than the item's own, now empty, field. For errors I also check that `item.error` is non-null before dereferencing, since an Error item without a payload is representable. Such an item is simply discarded, though `is_final` counts it as final, and an Exited item with no result is discarded too, matching `is_final`.

The producer side has a separate race. `try_push` checks `items_.size() + reserved_ >= kCapacity`, drops the lock, then calls `push`, which locks again. Two producers can both pass the check and go over capacity. `push_reserved` decrements `reserved_` in one critical section and pushes in another, so the freed slot is briefly visible to others. I factor the body of `push` into `push_locked`, which queues the item unless the stream is finished or released with no claims, and returns the consumer waker to call. All three entry points then do their check and the push under one lock and call the waker outside it.

Other code has to follow. `taken_result()` now returns a shared pointer, so its callers probably need a look. Anything building `StreamItem` with `std::nullopt` or a plain `StreamResult` must switch to `nullptr` and `make_unique`; the pipeline and test helpers are updated along these lines.

Tests should pin down the following. An exit event's result reaches the consumer intact and is still returned by `take_result` and `taken_result()` after the consumer moves from the event. A claim that drains up to the exit gets the result, and an error item ends the drain with its error. Concurrent `try_push` calls never leave more than `kCapacity` items plus reservations. `push_reserved` wakes a waiting consumer exactly as `push` does.